Writing a model entry touches the settings file once per key, and every write rewrites the file. A failed write partway through leaves an entry half-written. Seeding the whole catalogue means hundreds of rewrites. Each entry, and the whole catalogue, should be written in one all-or-nothing update.

Today WriteModelEntry calls PutString, PutInt and DeleteKey on CIniFile key by key. The header says every CIniFile put reads and rewrites the file. So one entry costs about ten read/rewrite cycles, and writing all 32 catalogue entries costs some hundreds. The `&& ok` chaining also keeps writing after a failure. That can leave the alias written while MODEL or the SUB keys are missing or stale. I want the writes done on an in-memory CIniDocument, stopping at the first failed put, and committed by one CIniFile::Update. Then a failure leaves the file unchanged.

Reads go through a document the same way, via overloads taking CIniDocument, and the CIniFile overload just loads and delegates. DeleteKey on a document can't fail, so it no longer feeds `ok`. WriteCatalogue wraps all entries in one Update. Tests should pin down three things. A rejected value, such as one with a line break, leaves the file byte-identical. Incomplete SUB fields remove the keys. WriteCatalogue round-trips every entry through ReadModelEntry.